When game.tap is missing or empty, the build still joins a Finished.tap that cannot load. It also reports that tape as made and may overwrite a good tape from an earlier run. A failed build should write no output tape, and it should say so on standard error.

Right now write_joined_tape creates the output file from run.game_name plus the tape extension whenever the name is usable. It does this even after earlier problems have been noted in run.problems. The test for a missing game tape expects exit code 1, a report naming Finished.tap, and a single error line. The user is handed a broken tape with a name that looks good. My fix is to check run.problems at the start of write_joined_tape. If it is not empty, I note "no output tape was written: " followed by the name and return early. That leaves any earlier tape untouched. Tapes that are never made already go unnamed in the report, so this one should too.

The test should expect an empty tape name in the report. Standard error should carry both error lines in order. Finished.tap must not exist, and the exit code stays 1. The launch step probably still runs. I still need to check what it does when no tape was written.